When the sum-of-products routine widens a path of f, it reuses the product already widened in the child below the top variable x, but it always adds the x literal to that product. If that product also lies inside the other child, x is not needed, and keeping it makes the cover larger than it should be. Paths that do not take x at all get no reuse and are widened from scratch. I want x left out whenever the reused product lies inside both halves, and I want these paths to reuse the child's work too. The result should be smaller covers and less repeated widening.

Today, in Bdd_sop_1, I look up the widened rows of the else child h and the then child g in b.widened and store them in below. For each path I read the side of top from literals, where 0 means NOT x, 1 means x and 2 means neither. When the side is 0 or 1 and rows are known, the widening loop reaches k == top and calls rows.add_with with that literal set at top. The rest of the product is copied from the child's row number taken[side]. When the side is 2, known is null and number is 0, so the path goes through the full widening loop with no reuse.

The gap is simple. The row from g is a product inside g. If it is also inside h, then the same product without x is inside f. The code never asks this, so x always stays. Because widening keeps literals decided in order, every later literal would also come out as it did in g or h. So the whole row can be taken at once with no x literal.

To handle this, product_widening needs a way to test whether a given cube, given as a literal per level, lies inside the function at some node of the packed diagram. The existing inside check already does this for the product in progress. I can give it another cube by pointing lits at it and bumping stamp so old marks do not count. I then expand the child row with to_levels into a buffer of width entries, initialised to 2. This probably has to be added to widened_rows if it is not there yet. I test that buffer against the opposite child of packed.root(): else_of when the path took x, then_of otherwise. If the test passes, add_with has to take 2 to mean "no literal", so that it copies the row and leaves the top bits clear. Otherwise I fall back to the current loop, and widen.start(literals) resets lits there. I use the buffer instead of building a cube inside the loop so the existing widening path stays untouched.

I pick known as below[1] for side 1 and below[0] for sides 0 and 2, and number comes from taken[side], which now has three counters. The bound assertion moves before the first use of known, because to_levels reads the row before the loop ever reaches top. known can still be null when the child is not in the cache, and then the shortcut is skipped. In the loop, the guard lit != 2 keeps side-2 paths from calling add_with with a side of 2 at top. I need to check that a side-2 path counted by taken[2] really lines up with the matching row of h. That depends on how paths are listed, so it needs a careful look.

Tests should cover f = x·y + ¬x·y and check that the cover has y alone, with no x. They should cover a function where the child product does not fit the other side, so x stays. They should also cover a function with paths that skip x. For each case, every product must lie inside f and the union of products must equal f.